The JSON helpers used by the HNAS message classes sit in their own top-level `hnasjson` namespace, apart from the rest of the management code. That clutters the global namespace and makes the helpers look like an independent library. The helpers should be reached as `hnasmgmt::json` instead, and every message source file should be updated to match: file devices, virtual servers, file systems, snapshots, shares and the test helpers. Request bodies, parsing and error handling must not change at all, so this is a pure rename.

Today this file pulls `JsonScan` and `JsonValue` in with using-declarations from `hnasjson`. It also calls `hnasjson::readInto`, `readRow`, `readRecord`, `Selection`, `kRead` and `Taken` by qualified name. `HNASJSONGetFileDevice::parseResponse` reads rows into `subsystemInfo` and counts a row only when `readRow` returns `Taken::Value`. `HNASJSONGetVirtualServerAssociatedWithFS::parseResponse` walks the "virtualServers" array. It reads the first element with `readRecord`, and after that returns immediately for later elements. The need here is only where these names live: they should move under `hnasmgmt::json`. The helpers' own headers probably do the actual move, and this file has to follow.

I could leave the file alone with a namespace alias (`namespace hnasjson = hnasmgmt::json;`). But that keeps the old name alive and works against the point of the rename. Writing the full name out everywhere is also consistent with how the file-system, share and test files are being changed. The longer names push the `readRow` comparison in the file-device lambda past the line limit, so I wrap it after `==` to keep formatting tidy. The logic stays exactly as it is.

There are no behavioural edge cases. The only risk is a missed reference that no longer compiles, or an argument-dependent lookup that happened to resolve through the old namespace. The other message files need the same treatment, including `HNASJSON_LISTING_MESSAGE` users, the `buildBody`/`ObjectWriter` request builders, `isJsonStringContent`/`isJsonNumber`, `writable`/`writeRecord` with `kNfsBody`/`kCifsBody`, and the test helper `shapeOf`. Macros in the headers that expand to `hnasjson::` also need a look. The existing parse and build tests, left unchanged, should pass. A clean build with no remaining `hnasjson` references is the real check.